The ticket grid gives no direct way to see the wheel coverage report for the issue it is showing. Today a user has to switch to the tools page and type the issue number by hand. Right-clicking the grid should offer "覆盖报告...", which opens the tools page with the report already run for the grid's current issue, with no dialog in between.

The grid on TicketPage has no context menu, and nothing links it to the wheel report section on the tools page. frmMain already builds the tools page and owns the page option buttons. My plan is for TicketPage to own a single QAction on the grid, shown through Qt::ActionsContextMenu, and to emit a signal that carries grid_->ShownIssue(). frmMain connects to that signal, clicks pageOptions_[kToolsPage], and calls toolsPage_->ShowWheelReport(issue). Clicking the option, rather than only raising the page, keeps the checked state and the page switch consistent with normal navigation. Letting frmMain do the routing means the ticket page never needs to know about the tools page. I could build a custom menu in a contextMenuEvent handler, but an action list is simpler and is easy for a test to inspect.

The test in the wheel report section suite generates tickets and then checks several things. The grid has exactly one action, its text is "覆盖报告...", and the policy is ActionsContextMenu. Triggering the action shows no dialog and checks the tools page option. The report section becomes visible, its issue field reads "2026001", and the first match row is filled in. After all that, nothing is left running.